The test claiming that only the first grid a window creates has its layout stored, even when that grid is not the detail grid, only covers one ordering: the detail grid first, a master grid added later. The case its comment names, a master grid created before the detail grid, is never run. I want both orderings covered on every backend, and the test to confirm which grid's columns were actually saved, not only how many rows.

Right now the test takes its rows from test::addBackendRows and builds a GridWindow, whose constructor always adds DetailGrid first. It then adds DGmaster with a single column "djbh", closes the window, and expects three stored rows for "frmxsd". That shows a later grid is ignored, but it never shows that a first grid which is not the detail grid wins. A master grid cannot come first by calling addGrid after construction, since the detail grid already exists by then. So GridWindow needs an optional list of master columns. When that list is non-empty, the constructor creates DGmaster before the detail grid and keeps a pointer to it. The existing defaults stay as they are, so other callers are unaffected.

The data function needs a second column, masterFirst, so addBackendRows no longer fits. I build the rows by hand for sqlite and postgresql, skipping postgresql unless VESTRA_TEST_PG is set. That probably matches what addBackendRows does, and I should check it to keep the two consistent. Counting rows alone is weak: it shows how many columns were saved, not which grid they came from. So the test also checks the first stored column, "djbh" when the master grid comes first and "cpdm" otherwise. I read it with rows.value(0) so that an empty result fails the comparison instead of crashing.